Settings files should read back exactly the floats that were saved. Today a few float values come back as a neighbouring float after a save and load, so a value quietly changes. Every finite float should survive the round trip, and the short readable output (0.3, not 0.30000001192092896) should stay.

Right now `shortest_as_double` asks `std::to_chars` for the shortest text of the float, parses that text with `strtod`, and hands the 64-bit result to the writer. The reader then parses the number as a 64-bit value and narrows it to a float. That is two roundings, and for +-7.038531e-26 the shortest text, rounded to a double and then to a float, lands on the wrong neighbour. I still want the short digits wherever they work. So I keep `shortest` and check it: if `static_cast<float>(shortest) == f` I return it. Otherwise I return the float's own exact double, which always narrows back exactly, at the cost of longer digits for those two values only. Non-finite values still become NaN and are written as null.

There is a second change. `to_chars` writes at most 15 characters for the shortest text of a float, so `*end = '\0'` already stays inside the 32 bytes. I pass `buf + sizeof buf - 1` so there is always room for the terminator. The other change in the project, to `preset_name_error`, makes `next_code_point` run on every pass even after `control` is set, and is not related to this. A test should save and reload both signs of 7.038531e-26 and check that they come back bit-identical. It should also check that 0.3f is still written as 0.3. If it is cheap enough, a sweep over all finite floats would cover the rest.